When the program ends at once with _exit and does not wait for saves still in progress, named temporary files from those writes stay behind in the destination folders. Named temporaries are not removed when the process dies, unlike unnamed ones. A quick quit must leave no stray temporaries beside the user's pictures. That includes files that would be named after the quit has begun.

Today a TemporaryFile gets a name in one of two ways: makeNamed opens a fresh file, or link() links an unnamed descriptor through /proc/self/fd. The name is only dropped by remove() or moveTo(). A process that calls _exit while workers still hold such files therefore leaves those names on disk. The next sweep can clear them, but only once that folder is written again. I will keep one process-wide record of the current names, guarded by a mutex, plus an "ending" flag. removeNamedTemporaries sets the flag, unlinks every recorded path and clears the set. makeNamed and link check the flag under the same lock, so no name can appear after the call, and no name can slip in during it. remove and moveTo drop their entry through a new forgetName. That matters for moveTo, so its target is never unlinked. The app's abandonWork stops the renderers and then calls this before ending.

The test needs to run in a child process, for both kinds. The child stages and finishes one file, links another, calls removeNamedTemporaries, and then tries again. A later link() must fail, and a new Named file must fail to open. After that the child calls _exit(0). Afterwards the folder should hold only photo.jpg.